On a real-router line, "words ?" rebuilds the help listing on every request, even though the command tree never changes. Repeated help on the same words, with or without a leading "no", should come back at once. The listings shown must stay exactly the same.

The command database already keeps remembered answers, keyed through impl_->key, stored with impl_->keep and read back with impl_->recall, and set_remember_answers(false) clears them. The "words ?" listing on a real-router line is probably put together each time from sql_next_words and other queries. Since the tree is fixed, the finished text can be stored the same way. I'll add remembered_listing, which returns a pointer to the stored text or nullptr, and remember_listing. Both build the key from the HelpSpaceQuestion query over FullWords up to depth d, the same key the help-space query uses. To tell it apart from that query's own cached answers, I append "listing", or "listing-no" when the line is negated, because a negated line may list different rows. The listing goes into the Answer's text field. Caching in the router caller instead would skip the existing clearing done by set_remember_answers.

The caller in the real-router line code still needs a look, to be sure it checks for a kept listing before building one. A test should ask the same help twice and check that statements_run does not rise on the second ask. It should also check that "no X ?" and "X ?" give their own listings, and that turning remembering off clears the kept listings.